Converting Oracle code to MySQL leaves TO_CHAR and TO_NUMBER calls untouched. MySQL has no TO_CHAR or TO_NUMBER, so the output fails to run, for example a row trigger that builds an audit note from TO_CHAR(:OLD.amount). Plain one-argument calls should come out as MySQL casts. Calls with a format should be flagged for manual review, not silently changed.

Today the Oracle-to-MySQL function map, set up in LoadOraFuncsToMySQL, routes CAST through CvtCast_ToMySQL. Nothing maps TO_CHAR or TO_NUMBER, so they probably pass through as written. I'll give each its own converter and register it there the same way. With exactly one argument, TO_CHAR becomes CAST(x AS CHAR) and TO_NUMBER becomes CAST(x AS DECIMAL(65,30)). I pick the widest decimal so that no precision is lost, rather than reusing the cast path, which expects a target type.

A format argument is the awkward case. Oracle's format models do not map cleanly onto MySQL, so I raise a conversion alert naming "TO_CHAR with a format" or "TO_NUMBER with a format". For TO_CHAR I keep the original call with all of its arguments, so nothing is lost and the alert points at it. For TO_NUMBER I still cast the first argument and drop the format. The trigger test should pin down the CAST inside CONCAT_WS. An alert case, with the source dialect set to Oracle, should cover the format form.